Training a gray match next to a clipping light or a black area wrongly suppresses real changes. Today the region around clipped samples is widened well beyond the clipped pixels themselves, so a genuine brightening just beside a saturated lamp is never flagged. Departures towards the clipped end should be disallowed only where the samples actually clip, within the one-pixel placement tolerance the envelope already gives, and nowhere else.

In Train, samplesBlack comes from comparing erodedMin against kClipLow with CMP_LE, and samplesWhite from comparing dilatedMax against kClipHigh with CMP_GE. Each mask is then dilated with a kReach by kReach rectangle, five pixels square. The reasoning behind that was the smoothing's reach, but erodedMin and dilatedMax are already the envelope. It is spread by the one pixel of placement tolerance, so a pixel within one pixel of a clipped sample is already marked. The extra square growth reaches pixels that read their true grey, and there it forbids departures towards the clipped end. That hides real changes, such as a region turning whiter next to a saturated lamp.

I plan to drop the two dilations and the structuring element, along with kReach, which nothing else uses here. That should be confirmed across the file. The masks then mark only where the envelope itself clips. A smaller kernel is the other option, but any reach past the envelope's own one pixel repeats the same error. I will reword the comment to explain why. The loop filling allowed presumably still reads samplesBlack and samplesWhite unchanged. A test should train on an image with a saturated patch, then brighten pixels two to five pixels from its edge. It should check that the brightening is detected there and still ignored on the clipped pixels themselves.